When several file names are selected programmatically in the shell list, the pane's linked controls get a "single selection" report for whichever item happens to be selected first, even though the final selection holds several items. Only the final state should be reported, and only when exactly one item ends up selected. Double-clicking should also act on the item actually under the double-click.

Today SelectedFilesChanged selects the named items one after another with fIgnoreChanges set to true. The LVN_ITEMCHANGED handler in WndProc, however, checks Updating() and fSelectingAll but not fIgnoreChanges before calling ReportSingleSelection. The first item to become selected briefly makes GetSelCount() equal 1, so the link hears of a lone item that is not the final result. I will add !fIgnoreChanges to that condition. I will also move the selection loop into its own SelectNamedItems, so that SelectedFilesChanged can report afterwards. Once the loop finishes and the flag is restored, it reports only when the flag is clear and exactly one item is selected. Checking the restored flag matters, because an outer caller may already be ignoring changes, and in that case nothing should be reported. A test should set several names and expect no single-selection report. It should then set one name and expect exactly one report.

The double-click has a related weakness. DblClick derives its point from GetMessagePos, which probably does not always match where the double-click happened by the time DblClick runs. I will record the client coordinates from WM_LBUTTONDBLCLK's LParam in a new fDblClickPoint member, then let the message continue through. DblClick will hit-test that point instead. The member and the new method also need declaring in the header.